When a model is written and read back, some cameras do not survive as they were. A camera in the node tree without an id loses its parent, and one whose id another node shares can end up attached to the wrong owner. Writing, reading and writing again should give the same text, with each camera kept once under the same parent.

Today TCameraDef::FromJSON first reads the transform part. It then always clears the owner reference and stores only the "Owner" string as an id, leaving the camera to be attached again by id later on. That approach fails for a camera the tree made under its parent. If the parent has no id, there is nothing to look up, so the camera loses its parent. If several nodes share the parent's id, the lookup can settle on a different one. I will note the owner the camera had before the read. If the file holds an "Owner" string that matches that owner's id, and the transform read has not changed the reference, I keep the reference. Otherwise I clear it and set the id as before.

I also register the camera with AModel->AddLateResolve in every case, guarded for a null model. That way the late pass can still find the owner, including for a tree camera that no listed element stands for. I keep the check to a plain string value so that a missing or non-string "Owner" does not count as naming the owner. The model's writer and reader need matching work: tree nodes listed in read order, and id-less tree nodes not listed. Tests should cover round trips with an id-less tree camera and with shared ids. Each should check that camera counts stay the same and that write, read, write gives identical text.